The proxy cannot be watched or run well behind a load balancer. No metrics show how many client connections are open, how many were turned away for a bad PROXY header, or how long scans and deliveries take. No health check shows whether the listener is accepting. When a balancer sits in front, the proxy cannot take the real client's address from its PROXY header. It also cannot pass that address on to the upstream server through XCLIENT. Operators need all of this for monitoring, for per-client limits and for logs on the server.

The header declares ProxyCounters as a set of atomic counters: outcomes, bytes in each direction, unconfirmed messages. There is no gauge of open connections and no count of connections refused for lacking a valid PROXY header. There are no latency histograms. Proxy exposes Counters() but has no way to say whether it is listening, so a health endpoint has nothing to read. I am adding an atomic open count and a badProxyHeader counter. I am also adding two Histograms over LatencyBuckets() with a 1e6 scale, observed in microseconds: one for each scan, and one from a scan's end to the server's answer. The metrics include is needed for Histogram. Keeping everything in ProxyCounters lets the registration code bind gauges and counters to these atomics directly, without adding a second layer of bookkeeping.

For the health check I am keeping an atomic m_listening. It becomes true when Listen succeeds and false when Run stops accepting, exposed read-only through Listening(). For the balancer path I am declaring AdmitFromBalancer. It reads the PROXY header and takes the real client's slot under --max-per-address, closing the socket on failure. With --proxy-protocol the peer is the balancer, so Accept cannot count per address at accept time. I am also declaring IntroduceClient for --upstream-xclient, and an atomic m_xclientOff. If the server does not offer XCLIENT, or refuses it, that is its configuration and not the client's fault. It should be logged once and not tried again, rather than spending an extra session on every connection.

Edge cases: the open count must go down on every exit path, including a rejected header. A failed XCLIENT must reconnect without it. Tests should pin down that Listening() turns false once Run stops accepting. They should cover that a bad header bumps badProxyHeader and frees its slot. They should also check that the XCLIENT refusal is logged only once.